The CRC16 routine is now one of the hotter paths when writing a drawing, because every object record and map page is checksummed. Long inputs go through eight bytes per step, but whatever is left over (up to seven bytes) is handled one byte at a time. Records are mostly a few dozen bytes, so that tail is a real share of the work. I want CRC16 to run faster on both long buffers and short records. Every seed and input must give exactly the same result as today, and CRC32 must stay unchanged.

Today `crc16` uses slicing-by-8 tables in `kCrc16Slices`. Entry k of table j is the contribution of byte k followed by j zero bytes. The main loop folds eight bytes per step: the running CRC is XORed into the first two bytes, and each byte then looks up the table that matches how many bytes follow it. After that, a plain byte-at-a-time loop on `t[0]` finishes the remainder. For a 40-byte record that means five 8-byte folds. For a 30-byte record it means three folds and then six single-byte iterations, each depending on the one before. That serial tail is what I want to remove. A wider main step also helps the larger buffers.

The idea is to raise the slice count to 16 and make the fold generic in its width. A fold of N bytes combines `t[N-1]` and `t[N-2]` for the two bytes that carry the CRC, and `t[N-3-I]` for byte I+2. I write that fold once, as a template over N, and expand it with `std::index_sequence` and a fold expression. That way each width compiles to straight-line XORs, with no inner loop and no hand-copied lookup chain. The source file needs `<utility>` for this.

The main loop then takes 16 bytes per step. The remainder, which is below 16, splits into its binary parts: an 8-byte fold, a 4-byte fold and a 2-byte fold, chosen by `n & 8`, `n & 4` and `n & 2`. A single byte left over uses the old one-byte step. Any tail therefore takes at most four steps instead of up to seven. The tables for widths 8, 4 and 2 are simply the first slices of the same 16-slice set, so nothing else is needed. I keep the one-byte case as it is, because a fold of width 1 would not fit the two-byte entry. I considered keeping slicing-by-8 and only fixing the tail. Going to 16 doubles the table to 16×256 entries of 16 bits, which is a modest cache cost and worth it for larger buffers. Building the table stays `constexpr`, and only the slice count changes.

The edge cases need checking. For N = 2 the index pack is empty, and the binary fold returns just `first`, which works out to `t[1][lo & 0xFF] ^ t[0][lo >> 8]`, the correct two-byte step. `lo` stays within 16 bits because `crc` never holds more than 16 bits: every table entry is `uint16_t`. So `lo >> 8` is a valid index. With empty input nothing is read, since every branch is guarded by a bit of `n`. The seed goes in unchanged and the result is cast down the same way as before. CRC32 does not change.

A test should compare `crc16` with a simple bitwise or single-table reference for every length from 0 up past 32. That covers each combination of the 16-byte loop with the 8, 4, 2 and 1 tails. It should use several seeds and start at unaligned offsets in a buffer. Any golden values in existing tests, for example known record or page CRCs, should keep passing.